Every enterprise governance register file has its own copy of the same kind assembly. Each one defines a local form helper that wraps the governance form with that file's notice. Each one also fills the RegisterKind fields by hand: target prefix, section title and checks. The copies drift a little in wording and defaults. I want each register to state only what is particular to it: its notice and labels, its fields, its checks and any carried defaults. The shared shape of a governance kind should be built in one common place. That makes new registers cheaper to write and keeps them consistent.

Right now this file's form() calls governanceRegisterForm with a notice, the number label and a section. It then sets carried to kStateDefaults. kind() builds a RegisterKind directly. It sets targetPrefix to key plus "-", reuses texts.section as the section title, and sets checksBeforeBusy to checksBeforeBusy(needsSubject) and checksAfterBusy to afterBusy. The product, IP, integrity and deal registers each repeat this pattern with small differences. Some pass a custom prefix, some a titleLabel or jurisdictionLabel, some reasonMaximumLines = 0, and one carries kDraftDefaults.

I plan to replace the per-file form() with a constant GovernanceFormFrame, kFrame, that holds only the notice. kind() will call a shared governanceKind with the kind texts, the frame, the controls and both check lists. I will not add more parameters to governanceRegisterForm, because the carried defaults belong to only two registers. Setting result.form.carried after the call keeps governanceKind simple. Here I still pass sectionTitle explicitly as texts.section, since it differs from createTitle (texts.button). The product and IP registers leave sectionTitle out, which probably makes it default to the create title. I leave targetPrefix out, so it should come out as key plus "-". I need to confirm governanceKind really does that for this to stay the same.

The other four register files change the same way. A test should confirm that each kind keeps its targetPrefix, its section title and reference label, the order of its before- and after-busy checks, and kStateDefaults in form.carried. It should also check that the form sections still include the notice and a resource section titled after texts.section.